The simulated transmitter faithfully stores every setting it is sent, so a verify-after-write check in the tool never has anything to catch. I want a way to start the simulator so that it changes a setting after each write, so that check can be exercised.

The simulator's main already builds a QCommandLineParser with options for link, rate, split, join, garbage and random free bytes, and passes most of them to the simulated transmitter through a setter. Every one of them disturbs the transport. None makes the device disobey a write, so the comparison a write command probably does afterwards always comes out equal. The simulated transmitter class is getting setAlterOnWrite, which moves the CH3 sub-trim by 7 after taking an S line, going towards 0 at the top of its range. What remains is an "alter-on-write" option, added to the parser's list and passed in with parser.isSet, in the same pattern as the others.

I keep the alteration a single fixed setting rather than a random one. That gives a predictable difference, which the diff command should render as something like "BASIC / SUB-TRIM / CH3: 0 -> 7". A test should start the simulator with the option, write a file, and pin down that the write's check reports the mismatch. Without the option, the same write should pass cleanly.